The SQL query parser needs a test that pins down which keywords can be used as names in each position. Some non-reserved keywords work as CTE names, select-list aliases, table aliases and window names in some places but not in others. None of this is covered today, so a grammar edit could quietly widen or narrow these sets. The wanted outcome is a test that fixes the accepted sets and the exact error reported when a keyword falls outside its set, at each position.

The parser has several name rules. A plain name accepts identifiers and the transaction and fetch-related keywords BEGIN, START, TRANSACTION, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, FETCH, NEXT, TIES, ONLY and ROW. A wider name, used after AS in a select list, also takes FIRST, LAST and TIME. An implicit alias is a plain name minus FETCH, probably so that a trailing FETCH clause is not swallowed as an alias. A window base name is narrower: identifiers plus FETCH, NEXT, TIES, ONLY and ROW. These differences are easy to break and nothing guards them. I'll write the rule sets in a short comment at the top of the test so the cases can be checked against it.

I'll build the test on the existing expectTrees and expectErrors helpers rather than spread cases through the older tests. For accepted forms, I'll cover FETCH as a CTE name, FIRST after AS in a select list, TRANSACTION as an implicit alias, and a quoted "select" alias. For windows, FETCH is a window name and TIES, NEXT and ONLY are base names inside window specs.

For rejections, FIRST fails as a CTE name and LAST as a CTE column name, each with its own "expected … name" message. TIME as an implicit alias leaves the token unconsumed, so it fails with kNoStatement. FIRST as a window name gives "expected window name". BEGIN inside a window spec fails with "expected tkRParen", because BEGIN is not a window base name even though it is a plain name. TIME after AS in a FROM clause gives "expected alias", which shows that table aliases do not use the wide rule. Each error should pin the line, column and offending token text. The parser rules themselves probably need no change.